A config file with very deeply nested keys or table headers, such as a dotted key of fifty thousand parts, overflows the TOML library's stack and crashes the program instead of reporting an error. Reading the config should refuse such text with a normal parse report, "recursion limit exceeded", placed on the line and column where the nesting first goes past the bound, so users get a message they can act on.

Today `parse_config_file` hands the text straight to `toml::parse` and only maps a `toml::parse_error` into a `ReaderError`. A stack overflow is not an exception, so catching can't help; the text has to be checked before the library sees it. A separate scanner in `config/nesting.hpp`, `find_too_deep`, walks the text and returns the offset and length of the part past `kMaxNesting`. The `Mapper` then turns that into a `ReaderError` carrying the message "recursion limit exceeded", the line text, and a `Place`. I compute the line by counting newlines before the offset. The column counts characters, not bytes, via `char_count`, and on line one it counts after a byte-order mark, matching how the library reports columns, so this report reads like its other parse errors. The span is at least 1.

The tests should pin the place down. For a 50,000-part key that starts with a two-byte letter, the place must fall on the first part past the bound, both after a BOM on line 1 and after a `[defaults]` line on line 2, with a span of 1. A short table header one part past the bound should also be checked against the whole rendered report. Separately, the loader caps file size and reads, which covers files that never end.